The campaign benchmark no longer builds. The campaign runner no longer returns all run lines as a vector. It now streams each run's record to a caller-supplied consumer and returns the count. The benchmark should use the streaming interface and keep measuring engagements per iteration.

Today BM_CampaignDefaultWorld calls batch::runCampaign(plan, runs, threads) and keeps the returned vector of strings. It passes lines.data() to DoNotOptimize and adds lines.size() to the engagement count. The runner has changed. It now takes a consumer that receives each CampaignRunRecord in run order and returns whether to continue. The call itself returns an int64_t. That is probably the number of records handed over, though the tests' runLines helper ignores it. The stop flag is optional, so I can leave it out here.

For the benchmark I add the runCampaign result to engagements directly. The consumer must keep the work from being optimised away without storing every line, since that would measure allocation the new design avoids. So I sum r.line.size() into a local bytes counter, return true so the runner never halts, and pass bytes to DoNotOptimize. The counter stays outside the report, so the reported rates keep their meaning.